Diagnostics across the recorder go straight to stderr through scattered fprintf calls, each with its own ad-hoc prefix. That covers the recording library, the X11 screen grabber's error handler and the benchmark programs. The messages cannot be filtered, tagged or routed alongside the rest of the project's logging. Every diagnostic should go through the project's shared logging facility under a meaningful category. The benchmark tools should follow the same rule, so their usage, missing-codec, start-failure and incomplete-recording messages are consistent with everything else and can be captured the same way.

This benchmark's main prints four kinds of failure with std::fprintf to stderr. The first is the usage line when argc is not 7. The others are "codec %s is not installed" when no codec index matches the fourcc, the StartCapture failure with GetCaptureLastErrorStr(), and "recording incomplete" when GetCaptureLastError() is nonzero after recording. Nothing goes through the project's log layer in platform/log/Log.h. The rest of the project is moving onto it: the X11 grabber logs under an "x11" category, the travisk state code under "travisk", and the display-animation bench under "bench".

I'll include platform/log/Log.h and declare a file-local LogCategory named "bench" in the anonymous namespace, matching the other bench program's category. Each fprintf becomes quorvid::platform::logError with the message assembled as a std::string. That reads more clearly than a format string and fits the logError signature, which takes text rather than printf arguments. argv entries and GetCaptureLastErrorStr() are C strings, so I begin each concatenation with std::string(...) to avoid pointer addition. The exit codes stay as they are: 2 for bad usage, 1 for a missing codec or failed start. The incomplete-recording case still only reports and falls through to the timing output. I keep it at error level rather than downgrading it, since a short recording skews the benchmark.

The usage text changes slightly: it loses its trailing newline, presumably because the logger terminates lines itself. The measurement output on stdout is untouched. A test, or a manual run, should confirm a few things: wrong argument counts still return 2 and log the usage line under the bench category; an uninstalled fourcc returns 1 with the codec name in the message. Whether <cstdio> is still needed here depends on the remaining printf of results, so I leave it included.